The table-masking benchmark shows how long it takes to mask text that contains credential tables in HTML and in Markdown. It does not show how much of that time goes to finding the tables and masking their secret columns, and how much goes to the ordinary masking of the rest of the text. I want a baseline run for each size and format: the same text with the passwords already masked, so the rest of the masking does the same work. Comparing the two runs then gives the real cost of table handling.

Right now `table_text` builds prose with `ticket_text`. After every fourth line it puts a five-row credential table, HTML or Markdown, and every row carries the literal password "Zaq12wsx!". `BM_MaskTables` masks this with `mask_text_own_table` and reports bytes processed. Its argument list is written out by hand as kb and markdown pairs: 256 and 1024, each with 0 and 1. Its time covers both table handling and the general masking, so table handling can't be measured alone.

To get a baseline, I add a `masked` parameter to `table_text`. When it is true, the password cell holds "[password]" in place of "Zaq12wsx!". The tables, headers and prose stay otherwise the same. That keeps the input close to the same size and shape, and the secret column has nothing left to mask. Removing the tables from the baseline would not work: it would change the bytes and the line layout, and the rest of the masking would then do different work, so the difference would mean little. One small edge case is that "[password]" is one character longer than "Zaq12wsx!". The byte counts differ slightly, and the throughput figures stay comparable since bytes processed comes from `text.size()`. I assume "[password]" is the form the masker itself writes, so it won't be masked again. That is worth checking against the masking rules.

The benchmark reads `state.range(2)` as the new flag. With three dimensions, listing every pair by hand would mean eight `Args` calls, so I switch to `ArgsProduct` over {256, 1024}, {0, 1}, {0, 1} and add "masked" to `ArgNames`. The millisecond unit stays. Any other caller of `table_text` probably needs the extra argument too, so I'll search for callers. A check should confirm that the masked variant's output has no "Zaq12wsx!" either way. It should also confirm that the unmasked output loses it once masked.